Code that already holds an answer body as bytes, rather than fetching it over HTTP, has no way to get the lines that GetLines would produce. Those lines should come out exactly the same, cut at the first NUL, decoded and split, so callers and tests agree with the transport.

Today HttpTransport::GetLines fetches the body into a QBuffer through GetToStream. It then truncates the bytes at the first '\0' if there is one, decodes them with decodeFileText, and splits the text with splitLines into the output list. That processing is private to the method, so anyone holding bytes from another source has to copy it, and the copies can drift apart. I want to lift it into a free function, answerLines, that takes the bytes by value, since it truncates a local copy, and returns the QStringList. GetLines then just assigns its result after a successful fetch. The header gets the declaration with a short comment. I am not putting it on the class because it needs no transport state.

One behaviour stays the same: when GetToStream fails, lines is left untouched and false is returned. Assigning the result replaces the old clear-then-append, which has the same effect. A test should pin down a few cases. Bytes with a NUL in the middle lose everything after it. Empty input gives whatever splitLines returns for empty text. Line endings and encoding are handled as decodeFileText and splitLines handle them.